The main window handles too much itself: opening 命令手册, the example sources behind 示例网页, and the problem list all live inside it. Handbook work should sit in its own piece that callers and tests reach through the window, so the window stays small and easier to follow.

Today MainWindow declares setExampleViewMaker, showHandbook and a handbook() accessor that returns the HandbookWindow pointer. It also keeps kExamples and reaches into the problem list and the handbook place directly. I'm moving the handbook into a HandbookOpener built in buildControls from the window, the editor and the document. The problem list and its keys are moving into ProblemActions at the same time. MainWindow::handbook() now returns a reference to the opener instead of a pointer.

I'm not leaving forwarding wrappers on MainWindow. With them the window would keep its handbook surface and gain little. So every caller has to change. In this live-preview test, the example-view maker is installed with handbook().setExampleViewMaker before the first open, and the handbook is opened with handbook().show. That means including app/handbookopener.h. The handbook tests reach the window through handbook().window(), which should be null until first shown. The test should still pin down that the web example view draws 加粗's example as "粗的字".